Re-creating a table's integration triggers, either from the console's capture command or when the sync table selection is saved, drops the old triggers and creates the new ones in separate steps. In between, changes the ERP commits to that table are not logged. Replacing a table's triggers should be atomic, so no change slips past capture. If the replacement fails, the table should keep its old triggers.

Today both runCapture and ConfigServer::atualizaTabelasSincronizacao call ExcluiTriggersIntegracao and then CriaTriggersIntegracao. Each goes through rotinas.ExecutaComando, and that commits as it goes. So there is a window with no triggers on the table, and a concurrent ERP write in that window escapes the change log. I'll add a header entry point that builds the whole list of statements up front. That list is the DROPs when existeAlgumTrigger is true, plus the three CREATEs from MontaTriggersIntegracao when recria holds and the table is allowed and has a key. It runs them in one TransactionScope, after committing whatever is already open, the way ExecutaComando does. Simply calling the two existing functions back to back keeps their separate commits, so I can't reuse them as they are.

The result has to say whether triggers were dropped and report the creation outcome. That covers NaoPermitida, SemChavePrimaria and Criadas, and JaExistem is left as the default when no re-creation is asked for. An excess key raises before anything runs. Errors keep the "Erro ao executar comando ..." wording, including one for the commit. The live console test should keep changing customers while it switches the selection with capture add and capture remove, and check that nothing is lost.